The map command has three gaps. In JSON mode it keeps every region in memory until the blocks are written, so memory grows with the number of regions. On a large input whose class changes often, that can become very large. A page that cannot be made, for example because it names the input or is not a regular file, is only found after the map has been printed. Also, an empty regular file should have its size known before reading. Memory should stay bounded, page problems should fail before any output, and no region may ever be lost.

Today MapJsonRenderer streams each block as it comes but appends every region to a std::vector<MapRegion>. It writes them all in Finish, because the "regions" member follows "blocks". That vector has no bound. A second pass over the input is not an answer, because the input may not be seekable. So I will keep the regions in a small class, RegionSpill, which holds up to kHeldRegions records in memory. Each time that many have closed, it writes the whole batch to an unnamed temporary file in $TMPDIR, else /tmp. ForEach replays the file and then what is still held, in order. If no temporary file can be made or written, everything stays in memory: that costs memory but never loses a region. A failed read while replaying throws Failure{kReadError}. The class owns a FILE*, so it needs a destructor and must not be copyable.

The page is saved only at the end, through SaveFile, so the header, regions and summary are already out before a bad page path is reported. I will make the page's writer before anything is printed. It must refuse a page that is the input itself (kPageIsInput), refuse anything that is not a regular file or a link to one (kNotRegularFile), and throw kPageNotCreated when the file cannot be made. Later, writing the rendered page can still fail. That throws kPageNotWritten, or kPageNotCreated when the file cannot take its name, before the JSON object closes, and the runner ends the document with its error member. In MapCommand, SavePage then works through that writer and always reports the path.

The size currently comes from ProbeFileSize alone. A regular file that reports 0 bytes may really be empty, or may be like the files under /proc that report 0 yet hold bytes. When the file is seekable and its size is 0, I will read one byte at offset 0, and treat it as empty only if that read finds nothing. In the JSON object I will move "size" after "regions", so it is written once it is settled. The header comments need the new member order and the page's failure kinds.

Tests should cover several things. A map with well over kHeldRegions regions must come out with every region in order, both with a working temporary directory and with none available. A page path equal to the input, or naming a directory or socket, must fail before any output in both modes. An empty regular file must get its size up front. A page that fails part-way must still leave a JSON document that ends with the error member.